Reading an IN report from a HID token trusts the report's length field even when the transfer delivered fewer bytes. A short report then gets reassembled with stale buffer contents standing in for the missing payload. Such reports should be refused as read failures, while whole reports keep working.

Right now cmd_read checks only that the interrupt transfer succeeded. It then takes the first/last flags and the length from report[0] and copies that many bytes out of report + 1. The value of transferred is never looked at. If the device sends fewer bytes than the length field announces, the copy pulls in whatever the report buffer already held, and the caller reassembles it as real data. If transferred is 0, even report[0] is stale.

I'll keep the fix inside cmd_read, because this is where the transfer count is known. First, it returns 1 when transferred is below 1 or above hid::kReportSize. Next, it computes n from the length mask and returns 1 if n exceeds transferred - 1. The memcpy runs only when n > 0. Returning 1 reuses the existing failure path, so the caller should report RECV_READ_FAILED. The header comment needs to list this new failure case. A test should cut reports short and expect RECV_READ_FAILED, then confirm that whole reports still reassemble correctly.